Today, running a single SQL statement through the database layer quietly runs every statement in the text. SQL for writes is built by concatenating values, so a value with a missed quote can turn one intended statement into several, such as an UPDATE followed by a DELETE. I want a write to run exactly one statement. Trailing blanks and one ";" are fine. Any further text must be refused before anything runs, and write_data should report "Only one SQL statement may be run at a time: <the rest>" in the "Confirm" box. The program's own bundled scripts must still run in full.

Right now SqliteDatabase::execute loops over the text. It prepares a Statement, steps it to completion, moves to the tail, and repeats until the end. It skips blank or comment-only pieces. The comment says it does this so a schema script works too. The cost is that anything write_data hands it, which is concatenated SQL, gets the same treatment. A value that closes its quote early and carries "; DELETE FROM probe" would run both statements.

I'll split the two roles rather than add a flag. execute becomes strictly one statement. Blank text does nothing. Otherwise I prepare once, take the tail that sqlite3 reports, and trim blanks from it. If anything remains, I throw DbError(1, "Only one SQL statement may be run at a time: " + rest) before stepping. The check must come before running, so nothing partial happens. The multi-statement loop moves to a new executeScript, which the Database interface documents as only for the trusted scripts shipped with the program. A flag on execute would make it too easy for a call site with built SQL to pass the wrong value. Both paths share a private run() that steps until done and throws on error.

The edge cases are a trailing ";" and whitespace including "\r\n\t". sqlite's tail already sits past the first ";", so those trim to nothing and run. A second ";" is left as ";" in the tail and is refused with ";" as the named rest. A trailing "--' WHERE ..." comment after a second statement shows up verbatim in the message. I think a lone trailing comment after a valid statement would also be refused, which is stricter but acceptable.

Other callers need a look. Whatever loads the Vantora schema and the settings template must switch to executeScript. So must any test fixture that seeds several rows in one call. In this test file, SetUp currently passes CREATE TABLE plus two INSERTs to execute, so I'll split that into three execute calls. The header comment for write_data should state the new refusal and its message. The code that turns DbError into the "Confirm" message probably already prefixes the number as "1 - ", which still needs confirming.

The test should loop over cases. A plain statement, one with ";", and one with trailing blanks after ";" must each run, return true, and show no message. The statement-plus-DELETE, the comment-tail form, and the double ";" must each return false and give exactly one "Confirm" message with the exact refused text. After every case, the table must still hold both rows with the expected Note, proving the refused statements did not run. Finally, executeScript must still run an UPDATE and a DELETE from one string.